When slews are allowed to move the aircraft on, the path fitter accepts the "moved aside" reading too easily. Drawing the earlier positions on a path of their own costs only as much as one more position left out. So on a slow final, a wobble of a few feet can be explained as a slew, and the course and speed reported are wrong. The moved-aside reading should win only when it clearly beats one path through the points.

Today `TrimmedPath` tries both readings in one inner loop: the plain path, and, when `slewsMoveOn` allows, the moved-aside one. The moved-aside reading needs at least two points before the run and two after it. Its cost is the run length plus one, times `kOffThePathFt` squared, so it is priced like a single extra point left out. At a slow final's few feet per poll, the misfit of a plain path through slightly wobbly positions easily adds up to more than that. Splitting the track into two paths then wins although nothing was slewed.

I'll give the moved-aside reading a price of its own, as much as `kMostLeftOutInARow` points left out. I'll name it in the header next to the other limits and update `FitPath`'s comment, which still describes the old cost. The left-out run is still charged per point on top. With a separate price, the loop is clearer if `TrimmedPath` takes a `movedOn` flag and builds one kind of fit per call, with the eligibility checks folded into one condition. `FitPath` then asks for the plain fit and, only when `slewsMoveOn`, for the moved-aside one from the same `from`, keeping the cheaper. It still stops at the first `from` that yields any fit, as before. The moved-aside reading may still be chosen with no points left out (run 0), just a jump between the two halves.

Tests should show that a wobble of a few feet on a slow, straight final gives one path and not a moved-aside one. A real slew across a corner should still give the path flown since. The existing corner test in `KeepsTheLastPolls` needs a look. I'll make it a slew on 200 with the nose on 250, followed by seven moves flown on 250, still expecting "250 (250)".